MP3 output works only when an external lame program is installed, so the MP3 choices are hidden or refused on machines without it. MP3 output should be available everywhere, the same as the other formats, in both the application and the command line.

Right now MainComponent builds its registry from FormatRegistry::findLameEncoder() plus the decoding helper. It then sets outputSelector.mp3Available from registry.canWriteMp3(), so the MP3 rows depend on a lame binary in /usr/local/bin or on the PATH. The command-line tool works the same way. Its choices listing notes that lame is not installed, and it refuses MP3 conversions with a usage error. The cause is that MP3 writing goes through an external program. With the encoder linked as a library, every output has a writer, so the lookup and the availability flag no longer mean anything.

FormatRegistry's constructor now takes only the decoder. The lame path, both findLameEncoder overloads and canWriteMp3 all go away. I could keep canWriteMp3 and have it always return true, but that leaves a dead branch in every caller. Instead, MainComponent stops setting mp3Available. The outputSelector probably still has that member, and whether it should be dropped there needs a look. getWritingFormat should still return nullptr for a value that names no choice. The MainComponent test drops its mp3Available expectation. The registry tests should check that every OutputTable row has a writer, that the MP3 writer's extensions include .mp3, and that numRows gives nullptr.